The discover and record commands each parse "--seconds" with their own copy of the same check and the same error text, "--seconds must be a whole number 1..86400". The two copies can drift apart. Both commands should accept and reject exactly the same values and print the same error.

Right now runDiscover and runRecord each call std::strtol on the argument with an end pointer. Each rejects the value when the text is empty, when there are trailing characters, or when the number is below 1 or above 86400. It then prints the fixed message through printError and returns ExitUsage. The code is identical in both places, so it should live in one spot. I'm adding a cli helper beside printError, declared in the shared header. It takes the command name, the text and the output long, prints one error line and returns false on bad input. Each caller becomes a single line that returns ExitUsage on failure. I choose returning a bool over returning an exit code because the callers already own ExitUsage.

With strtol gone from both commands, their <cstdlib> includes can go. Discover also gains <atomic>, probably for unrelated work in that file. The helper's body still needs a look to confirm it keeps the empty-string check. A bare "-" or whitespace-only text must still be rejected. Tests should pin that 1 and 86400 pass, and that 0, 86401, "", "5x" and "-3" fail for both commands with the same message.